When discstart runs without a screen, nobody can click "Graver". It waits forever, and so does the backup run that waits for it. Without a display, the writing should start by itself, as it does with -start, so that unattended backups finish.

Today discstart only starts writing when the user clicks "Graver", unless -start is given. Under a headless session the window can't be used, so the process never exits. A backup run that waits for discstart then hangs with it. The fix I want is for discstart to treat having no usable screen like -start. It should not need a new flag that every caller would have to remember. I still need to check how discstart detects the platform. The tests run with QT_QPA_PLATFORM set to offscreen, so that platform name is the case that has to count as "no screen".

The test should assert that the environment really is offscreen. It then runs discstart with only -cd and a label, without -start. It should check three things: the exit code is ExitDone, the image's volume ID is the given label, and the staged file under docs is still there, because -delete was not passed. Keeping the staged file confirms that auto-starting doesn't change the cleanup behaviour.